Built sites offer every picture only as JPEG, GIF or its own file at a single scale. Pages look soft on high-density screens, and browsers that could take smaller WebP files still download the heavier ones. Builds should offer sharper scale-2 pictures and smaller WebP versions where they help. Each finished build should report, page by page, how many picture bytes a browser fetches before and after WebP, so users can see what they save.

Today `BuildResult` carries only the outcome code, the failing page's name and a `CFailure`. A finished build says nothing about page weight. `BuildItem` holds one `imageUrl` and one `mouseOverImageUrl`, and `BackgroundRecord` one `imageUrl`, so the HTML writer has nowhere to find a scale-2 picture. I am adding `imageUrl2x` to the background record and `imageUrl2x` and `mouseOverImageUrl2x` to the item. An empty string means there is no such picture, so pages without them come out as before. On the builder side, each render gets an optional WebP encoding. An item's own file is offered as WebP only when the WebP is smaller than the file on disk. When WebP is off, or the encoding is not smaller, the twin stays empty.

For the report I am adding a small per-page record: the file name (default.htm or Side<position>.html), plus `before` and `after` byte counts. These go in a vector on `BuildResult`, in site order. I chose per-page figures over a single site total because the user needs to see which pages are heavy. Both counts cover the item pictures and the background, each file once, even if a page uses it twice. `after` swaps in a WebP twin only where one exists, so it never exceeds `before`. Tests should check the site order, that shared files are counted once, that a page without twins has `after` equal to `before`, and that empty 2x URLs leave the markup unchanged.